The client cannot check for a newer release from the main window. Users need a way to start an update check. When it is launched automatically, it should stay silent unless a newer version exists. When a newer release is found, the user should be offered its download.

The main window today has slots for the about dialog, the settings dialog, the tray and the browser. Nothing starts an update check, and it holds no pointer to an update dialog or a worker. The update dialog owns the manifest request, and its header says it lives on the GUI thread together with its network manager. So I add a slot_checkupdate(bool checkType). I also add a CThread* worker and a CCheckUpdateUI* member, forward-declaring both classes instead of including their headers. The bool follows the dialog's own constructor argument: when it is true, the dialog appears only when a newer release is found.

The slot should keep one dialog around. If a check is already running, requestVersion abandons it, so repeated triggers are harmless. Tests should cover several things. Each manifest outcome should give its text: the newer-version prompt, "latest", or "failed". A silent check should stay hidden unless the release is newer. A held request should not be evaluated after a new check starts. An oversized body should fail the check. OK should open the download address.